Several UI windows each carry their own small helper for turning UTF-8 text from the survey code into Qt strings. The stakeout and diagram windows also each handle a failed file save by hand: they copy the bytes, collect a reason, and build the same "Could not write" message. These copies can drift apart, so a fix made in one place can be missed in another. I want one shared UTF-8 conversion, and one way for every window to write a file and report a failure. Each window should keep only its own success handling.

Right now the stakeout window defines a local `Q(const std::string&)` that calls `QString::fromUtf8` with an explicit length. The length window defines the same function word for word. The main window has its own `FromUtf8(std::string_view)` with the same body. The stakeout window calls its copy everywhere it shows survey text: table cells and headings in `CTableModel`, the PI/PC/PT stations, the caption, coordinates, the description, the error strings it passes to `sayAlso`, and the clipboard text. None of them is wrong, but there are three spellings of one idea. A change to how text is decoded would have to be found and made in each file.

File writing has the same shape. `onSaveCsv` and `onExport` both wrap their `std::string` in a fresh `QByteArray`, declare a `QString reason`, call `WriteWholeFile`, and on failure call `m_platform.ShowMessage(this, "Could not write %1: %2")`. The diagram window's `onSave` does the same with its SVG or PNG bytes. The failure message is identical in all three places.

I'll move the conversion into one small UI header and have all three windows include it. I'll keep the `std::string_view` signature from the main window rather than the `const std::string&` of the local copies. A string view takes `std::string` values, temporaries such as the result of `FormatStation`, and plain character constants. That last case matters where `kNoPiNote` is passed. I'm keeping the name `FromUtf8` because it says what happens, where `Q` does not. The cost is that the calls get a little longer, and a few lines in the stakeout and length windows now need to wrap.

For writing, I want `WriteWholeFile` to take the platform, the parent widget, the path and the bytes as a `std::string_view`, and to show the failure message itself. It then returns only whether the write worked. That is better than keeping the reason out-parameter and adding a second helper just for the message. Every caller handled the reason the same way, so there is no caller that needs it for anything else. Keeping it would only invite someone to drop the message box by accident. I'll keep the "Could not write" wording inside the new path so users see the same text as before. The stakeout window can then pass its `std::string` directly. The diagram window has a `QByteArray`, so it builds a view from `constData()` and `size()`. It also has a small ordering change: it used to clear `m_message` only on failure. Since it can no longer see the failure branch, it clears the message before writing and sets "Written to" only on success. A failed save still leaves the line under the drawing empty while the message box explains why.

Other callers of `WriteWholeFile`, if there are any, must move to the new signature too. I still need to check for them. Nearby there are two more copies of the same kind that I'll fold together while I'm here. The web state builder formats stakeout rows by hand, while `StakeoutRowCells` already does this for the table model. Using it in both places keeps the web table and the desktop table from drifting apart. In `ReportAppender`, the fstat-and-ftruncate step that takes landed bytes back off the file appears twice and can become one `CutOff` helper, with no change in behaviour.

Tests should check that the shared conversion keeps non-ASCII characters such as a degree sign, and that it respects the given length rather than stopping at a terminator. For writing, a failed write should return false and produce exactly one message naming the path. A successful write should return true and show no message. On the web side, each state row should equal `StakeoutRowCells` for that index.